Loading a race measures every boat's segment lengths twice: once when deriving speed and heading, and again when computing leg distances. The wanted result is that this work happens only once per load, with the same results as now, and the benchmarks still measuring each stage.

Right now deriveBoat calls segmentMetres itself, and computeLegDistances calls it again for every finishing boat. The second call repeats the whole per-boat computation on the same track. My plan is for deriveSpeedAndHeading to compute the segments for every boat inside its parallelFor and return them. computeLegDistances then takes them as a parameter. Keeping a cache on RaceState would also work, but it would go stale if cutAfterFinish or another stage changes the samples. I still need to check whether the segments stay valid after cutAfterFinish, since leg distances read them after that stage. While I am in the parallel loop I also fold the top-speed scan in, with one slot per boat, and take the max at the end.

Boats with fewer than kMinimumSamples still get their segments computed, because computeLegDistances may index segments[b] for any boat. The runStages call site and the tests have to pass the segments along. In the benchmarks, BM_DeriveSpeedAndHeading keeps the return value alive with DoNotOptimize. BM_LegDistancesAndTables computes its segments once, from a loaded race, outside the timed loop. The tests should pin down that leg distances are unchanged.